The RK-number decoder, the BIFF error-code text table and the UTF-16-to-UTF-8 conversion are each written more than once: across the .xls reader, the .xlsb reader and the delimited-text parser. Each copy can drift from the others and has to be fixed separately. Each should exist once in the sheet library, shared by all readers, with identical behaviour.

Today the .xls cell reader and the .xlsb BIFF12 code each define their own DecodeRk and ErrorText. The two DecodeRk bodies are the same: bit 1 selects a signed 30-bit integer or the high bits of a double, and bit 0 divides by 100. The two error tables are also identical, from #NULL! through #GETTING_DATA, with #N/A as the default. The xlsb code and the delimited parser also each carry an AppendUtf8, plus surrogate-pair handling that turns unpaired surrogates into U+FFFD. I will move these into shared headers one level up, in the sheet namespace: one header for BIFF values and one for Unicode. Callers use BiffErrorText, and the delimited parser gets a small stateful UTF-16 decoder. Exposing one module's copy to the other would keep the wrong ownership, so I am not doing that.

For the tests, the xlsb test now calls sheet::DecodeRk and the xls test calls the unqualified DecodeRk. The existing cases still have to pass. They cover positive and negative integers, the /100 scaling, and the double-prefix forms such as 0x3FF00000 giving 1.0 and 0x405EC001 giving 1.23. In the delimited parser, a high surrogate left pending when Finish runs must still end up as U+FFFD.